The read-failure and read-success messages are defined separately in the radio session and the read command, each translated under its own context. Any other code path that reads from the radio would need its own copy. I want one shared, consistent wording for both outcomes.

Right now RadioSession::read keeps a private helper, unableToRead(), in an anonymous namespace. It returns RadioSession::tr("Unable to read QDM. Please cycle power and try again."). ReadCommand::run ends with its own tr("Read successful."). The failure and success texts for one operation are split across two classes and two translation contexts. That makes it easy for another read path to drift in wording or to need its own translation entry. I'll move both strings into a small ReadMessages unit under ops/ with failed() and succeeded(), and include ops/read_messages.h from both places. I'm not making the session helper public, because the command layer shouldn't depend on a session detail just for a string, and success and failure belong together.

The wording should stay exactly the same, including the double space after "QDM.". The tr context will change, though, so existing translations probably need updating. A test should check that ReadMessages::failed() and succeeded() return the current texts, and that a failed read still prints the failure message and returns ExitCode::Failure.